The card gallery shows the device cards and, with --power, the power, display and dock cards, but it cannot show the cards that explain why a monitor stays dark or why a notebook does not charge. Those verdicts are new and have no visual check yet. I want another gallery mode that puts them on screen at both edges, over the usual backdrop and through the real overlay. It should cover a USB 2 cable, a port without DisplayPort, no hot-plug detect, a monitor switched off in display settings, the charge limit and a weak charger. Then their wording and layout can be reviewed and captured.

Today the gallery's main loop picks one of two lists for each side. It uses powerKinds(side) when --power is given and kinds(side) otherwise, and it shows each Kind on both the left and the right overlay. Nothing builds a port whose state would bring out the display or charging verdicts that the port state now computes. The only way to see those cards is to reproduce the hardware situation, and that is impractical for layout work. So I will add a third list, verdictKinds, behind a --verdicts flag. I will make --power and --verdicts alternatives in the usage line, because the chosen list is a single choice. I will update the header comment so it says what the new mode shows.

I will build the six ports with two small local lambdas, the way powerKinds builds its variants in place. One makes a monitor that offers DisplayPort. It takes a port number, whether the DisplayPort mode was entered, and an optional cable. It sets dpOffered and abilities.displayPort and, when the mode was entered, a Monitor named "DELL U2723QE". The other makes a charger port. It sets power, a battery and abilities.chargeInW of 100. Each case then needs at most two small tweaks. The cable case keeps the mode unentered over a 480 Mb/s cable. The port case has no cable and displayPort set to false. The silent case is entered with hpd false. The off case is entered with hpd true and display->off set. The held case is a 65 W charger with the battery at "Not charging" at 80 of 80. The weak case is a 15 W supply while discharging at 45.

The edge cases come from the verdict order. The cable verdict comes before the port verdict, so the port case must have no cable and the cable case must keep the port's DisplayPort ability. A USB 2 cable only counts when the mode was not entered. Hot-plug detect is optional, and an unknown value gives no verdict, so the silent and off cases must set it explicitly. The off case needs hpd true, because no hot-plug detect wins over switched off. Every card is settled and not interactive, since none of them offers an eject. Port numbers run from 6 down to 1 so the cards keep distinct ids on each side.

The gallery is a manual visual tool, so the pinning belongs in the verdict tests. Those already cover the same cases: cable before port, USB 2 but entered, unknown hot-plug detect, no hot-plug detect before switched off. The menu test checks the switched-off and too-weak lines. In the gallery I only need to check by eye that each card shows its expected sentence and that the wording fits at both edges.